The monitor area is a bare container today. Whoever sets it up has to add the PC and card placeholders by hand. It draws no diagram of the installation, and monitor groups are not laid out on rows under the card. A right click does nothing.

The area should build its card from the skin and hang one group per row, centred on its row wire. It should open its own menu on a right click, with a command that clears every group.

At present MonitorNet derives straight from ui::ContainerUI and its constructor only stores the project. The PC and the card exist only because callers add two plain controls, as the test fixture does now. No layout places the groups against the installation's bus wires, and events go straight to the container's default handling.

I'll derive it from DiagramContainer, which probably already draws the PC, the card, the fixed wires and one wire per row. The constructor will build the card from NetCardEx.xml, so the skin path has to be set before construction. That is why the fixture needs its skin folder member to initialise before the area. Making MonitorNet its own ui::ControlFactory lets the card's XML create the group classes, and everything else falls to the library. IsMeasuredItem counts InventerMonitorGroupUI and ZMT_SERVO. GetRowPlacement returns Centred, so a 1200-pixel group stays one per row even in a 900-pixel area.

DoEvent first gives scroll keys and the wheel to HandleScrollEvent. A right button down then calls an injected opener, and only when the mouse is enabled and an opener is set. The area stays free of the menu window: the main frame wires the opener to busMenus_, and a new MonitorAreaMenu routes its commands back. MenuCommand accepts only command 3. It clears under the project's DeviceListLock, because the service walks its model under that lock.

The test should pin the card's width and name, each group's top at its wire's bottom, the centring, and the rows at 130 and 630. It should also check that any other command is refused, and that clearing empties both the groups and the model and leaves only the fixed wires.